The test that drives a unit through server downloads of the operating system, configuration and GPS files reads awkwardly. One case wraps its body in a scope only to hold a temporary file buffer. Two other cases each declare their own image buffer inside their own scope. The three branches should read alike and show plainly what the unit is expected to hold at the end, while keeping the same behaviour.

The switch over `kind` sets up `request`, `success` and `expected` for each download. In the `OperatingSystem` branch, the body sits in braces so that a local `file` can hold `operatingSystemFile()`. That buffer is written to "os/V610/os.bin", and later `expected` is built as `file` padded with 'F' up to 1620 bytes. The `Configuration` and `GPS` branches each declare their own `QByteArray image` for the builder calls. I want one `image` declared next to the other outputs before the switch, so both builder branches share it. In the OS branch I assign `operatingSystemFile()` straight to `expected`, write that to the server, and then append the padding. That branch then needs no braces or temporary. The padding math still uses `expected.size()` before anything is appended, so the result is the same 1620-byte value as before.

The configuration branch seems to keep its own braces for its `path`, so dropping `image` from it is fine. The GPS branch probably does too, which needs a check. The test must still compare the unit's final contents with `expected`: 1620 bytes for the OS, `image.left(540)` for the configuration and `image.left(630)` for the GPS file. Nothing new needs to be asserted, because this is a tidy-up that keeps behaviour the same.